When a table write fails part way, the table and its open indexes can end up out of step. If a changed record cannot be written and the program carries on, the indexes still receive the keys of the unwritten record. If an index page cannot be written, the damaged index stays on disk and is trusted at the next start. Other failures are silent: an append whose record lands but whose follow-up step fails, and an unlock that fails. Every failure should be reported, and no index should be left holding keys its table lacks.

Today `WorkArea::flush` writes the buffered record with `dbf_.write`. On failure it calls `raiseTable` with `gen::WRITE`, and when that call returns instead of throwing, execution goes on. `dirty_` is cleared, `keysOfCurrent()` is computed from the in-memory `rec_`, and each index gets an `insert` or `replace` for keys that never reached the file. The same gap exists for the indexes themselves. If `insert`, `replace` or, in `pack`, `rebuild` throws a write error, the half-changed index file is left in place. `appendBlank` only looks at the returned record number, so a `DbfError` set alongside a non-zero `r` is dropped. `unlock` ignores the result of `dbf_.unlockAll()`.

For the record path, I keep the order record first, keys second, and make the keys follow the disk. After the raise returns, I call `dbf_.dropCache()` and `loadRecord(recno_)`, so `rec_` holds what is actually on disk. The keys then computed match the table; for a non-new record whose write failed, that probably means old and new keys compare equal and no index change happens. I considered skipping the index update entirely on failure. That seems worse for a new record, whose slot exists on disk and still needs an entry.

For an index that fails to write, I could try to repair it in place or roll it back. It is simpler and more reliable to delete the file, because the start-up already builds missing indexes. I wrap each index mutation in a small helper that catches `RtError`. It removes `ix.path()` only when the error's `genCode` is `gen::WRITE` and the path is non-empty, then rethrows so the caller still sees the error. Other error kinds pass through untouched, because they do not imply the file on disk is damaged. A crash in the middle of a change is not something a catch can handle; that case is left to the start-up crash marker. `pack` uses the same helper around `rebuild`. `appendBlank` raises the error under "APPEND" when the append returned a record number but also set an error, before it goes on to the shared-lock handling. `unlock` raises `gen::LOCK` with `errno` under "UNLOCK" when `unlockAll` reports failure.

Tests should inject a failure at each step. A failed record write must leave every index free of the unwritten key. A failed index write must leave no index file behind and still report the error, and that index must be rebuilt when the table is next opened. An append that succeeds but reports an error, and a failing unlock, must both raise. A non-WRITE error from an index must leave its file intact.